Preparing a stack currently does the reference frame's work twice. The reference is loaded, reduced to luminance and searched for stars once to set up alignment, then loaded and measured all over again when it is prepared with the other frames. On top of that, every frame's sky level is measured twice during measurement. With large frames and many planes, this is wasted disk reading, memory and CPU time. The reference should be read and measured only once, each frame's sky only once, and the stacked output, per-frame measures and progress reporting must stay exactly as they are now.

Today `prepareStack` opens a block that calls `loadPlanes` on the first frame. For colour frames it builds `luminanceOf` the planes. It then constructs the `FrameAligner`, which for star matching runs `detectStars` on that image itself, and takes `measureSky` of it for `referenceSky.luminance`. Then `parallelFor` runs over every slot, including slot 0. There `prepareFrame` loads the reference's planes a second time, rebuilds the luminance, runs `measureFrame` on it and takes the aligner's identity as its alignment. Separately, `measureFrame` calls `detectStars`, which measures the sky internally, and then calls `measureSky` again for the background and noise.

The duplication exists because loading and measuring are fused into `prepareFrame`, so the reference cannot hand over what it has already read. I want to split that in two. A reading step loads the planes, checks their size against the frame, builds the luminance for colour frames and runs `measureFrame`. It keeps the planes, the luminance and the measured result together, and `measuredImage()` picks the single plane or the luminance. `prepareFrame` then takes that bundle by value, aligns it, drops the luminance once alignment is done, and carries on with levelling and parking as before. The reference is read through the same step. Its measured stars go to the aligner, its measured background and noise become `referenceSky.luminance`, and it is prepared right there, before the parallel loop. The loop then covers only slots 1 and up.

I could instead have cached the reference's planes and reused them in slot 0. That still measures twice and keeps a second copy alive. Reading once and moving the bundle into `prepareFrame` frees the reference's planes as soon as they are parked.

The reuse must not change results. `FrameAligner` gets an optional pointer to reference stars and falls back to detecting them itself when the pointer is null, so other callers keep working. `measureFrame` keeps the stars from `detectStars(image, maxStars, ...)`. With the new overload that takes a precomputed `SkyLevel`, both paths come down to the same detection on the same pixels with the same sky, so the star lists should match. `measureFrame` now takes `measureSky` first and passes it in, which removes the second sky measurement for every frame. `referenceSky.luminance` is rebuilt as `{background, noise}`. I should check that `SkyLevel` really holds only those two fields, so nothing is lost in the rebuild.

A few details move with the change. `prepareFrame` used to set `outcome.name`, so the callers now set the report's frame name before calling it, both for the reference and in the loop. Progress still advances once per frame: once for the reference and once per loop iteration. The reference now goes through the size check before the aligner is built, where previously that check only happened in its second load; that is stricter but harmless. `frames.front()` was already assumed to exist, and the loop count of `frames.size() - 1` is zero for a single frame, which is fine. For mono frames the luminance stays empty and `measuredImage()` returns the plane, so clearing it costs nothing.

A test should pin down that stacking a small mono and a small colour set gives the same output, per-frame measures, alignments and names as before. The reference's entry should still report the identity with its star count. For star matching, an aligner built with the passed stars should align frames exactly as one that detected its own. Star-count and background figures from `measureFrame` should be unchanged now that the sky is measured once.